A script is read completely into memory and parsed into a full list of commands before anything runs. A very long script, or one streamed from a pipe or standard input, can therefore make memory grow without limit. The program should handle scripts of any length in memory that stays bounded. It should still check the whole script for a bad line before running any of it. Error messages should also quote tokens sensibly: long tokens cut short, and control bytes or invalid UTF-8 written in a readable escaped form rather than passed through raw.

Right now ParseScript takes the whole text as a string_view and returns a Script. That Script holds a vector of line-number and Command pairs up to the first bad line, plus BadLine and Error, and Script::Uses scans the vector for a given CommandKind. Every caller needs the full text in memory first, and the parsed commands are held in memory too. The fix is to read the script as a stream, so memory no longer depends on its size. I still need to validate it before running, and callers still need to know whether a trail command appears. So the script has to be read at least twice. A regular file can simply be reread from where it lies. Standard input, a pipe or a terminal cannot be rewound, so I spool those into an anonymous temporary file first.

That leads to a ScriptInput that owns a FILE*, a start offset and a name for messages, and that cannot be copied. OpenScript accepts "-" for standard input, and ScriptFromText serves the tests and fuzzers. ForEachCommand reads one line at a time from Start and passes each command to a visitor. A visitor error or a read failure stops it and is returned, while a bad line is recorded in a ScriptCheck instead of being treated as an error. CheckScript is one pass that fills BadLine, Error and UsesTrail, which replaces Uses. A byte-order mark before the first line has to be skipped. Line numbering must match what ParseScript counted, and a final line with no newline still counts.

Quoted limits a token to 60 characters followed by "..." and writes control bytes and non-UTF-8 bytes as \xNN, so error text stays on one line. Callers, the fuzzer and the tests all need updating. Tests should pin down: the line numbers of bad lines, BOM skipping, spooled stdin being readable twice, and how Quoted handles truncation and invalid bytes.